When no printer is installed, printing goes to a numbered PDF in the documents folder. The print dialog, however, always proposes "Kinfolio.pdf", even when that name is taken and the printout will really be written as "Kinfolio (2).pdf" or later. The dialog should propose the name that will actually be used. Just opening the dialog, or cancelling it, must not leave an empty file behind.

Today the only helper here is newNumberedFile. It tries "stem", then "stem (2)" and so on up to most, opening each with WriteOnly | NewOnly, and returns the first file it manages to create. That works well for claiming a name at the moment of writing. It is the wrong tool for proposing a name before the dialog: it creates the file, so a cancelled dialog would leave an empty PDF behind. So I want a query-only companion, freeNumberedName. It makes the folder the same way, walks the same names and returns the first free path without creating anything. It returns empty when the folder cannot be made or all names up to most are taken. To keep the two from ever disagreeing about naming, I'll move the "%1 (%2)" rule into a shared numberedPath helper that both use.

"Free" has to match what NewOnly would accept. QFileInfo::exists is false for a dangling symlink, but opening there would still fail, so I also treat isSymLink as taken. A proposed name can still be claimed by someone else before the printout opens it. The backend copes with that by trying NewOnly on the proposed name and otherwise falling back to newNumberedFile, so this helper needs no locking. Tests should check that an empty folder gives "stem.suffix" and that a taken first name gives "stem (2)". They should also check that a dangling symlink is skipped, that no file gets created, and that the result is empty once every name up to most is taken.